GIFTI label files written by Caret, and others following the GIFTI 1.0 layout from before 2010, name each label's key "Index" and not "Key". Reading them today fails, with a complaint that a label has no integer key. They should load normally. When a label carries both attributes, Key should win.

In the start handler for a Label element, the loop over attribute pairs sets entry.has_key and entry.key only when the name is exactly "Key". An older file that spells it "Index" therefore leaves has_key unset, and the reader refuses the table. I want "Index" taken as a fallback. A boolean records whether "Key" has been seen, and "Index" is parsed only while it is still false. A "Key" met later overwrites an earlier Index value, so Key wins whatever the attribute order. I considered simply accepting either name, but then whichever attribute came last would decide. Parse failures still go through parse_int, so a bad Index is reported the same way as a bad Key.

The test should start from the duplicate-key fixture and rename both Key attributes to Index with values 0 and 1. It then checks that the file reads OK, that region 0 has key 0, that region 1 is V2, and that the vertex mapping comes out as expected.